The first-start values of the main window (3.5 MHz, 100 feet, cable position 3, 50 + j0 ohms) are written out by hand in several places. That includes the frequency the window falls back to when an entry is bad. These values should come from one source so they cannot drift apart. The public test-only accessor for TL.DEF state lines should also go, so tests check the file that is actually saved.

Today the main window constructor sets its text boxes to the literal strings "3.5", "100.000", "50" and "0". The entries struct repeats those same literals and also sets cable position 3. When FrequencyChanged rejects a frequency, or FrequencyLostFocus finds a zero, the box is reset with Number(3.5), which is another copy of the same value. LoadDefaults picks which TL.DEF fields to apply with p.Read(line number), using bare line numbers such as 13 and 15. I want the first-start values to be named constants, shared with the entries struct and the constructor. I'll add a private FirstFrequency() that parses kFirstFreqText and formats it in the user's notation. Going through Number keeps the user's decimal mark for the fallback text, so a comma locale still sees a comma. LoadDefaults will use the named read checks instead of line numbers.

StateLines is public only so a test can reach lines 8 to 17, and it duplicates what CurrentRecord already feeds into the file. I'll remove it. The tuner-position test then calls SaveDefaults and reads the store back. It should assert that the file has kDefaultsLineCount lines and that the two tuner page positions land at indices 10 and 11.